Two annoyances in the alarm editor. A new alarm opens with today's date but a time that has nothing to do with the current time. The user then has to retype it, and if they leave it, the alarm may be set for a moment that is already past. It should instead start at the next full quarter hour after now, rolling over to tomorrow near midnight, with the end fields matching the start. Separately, in the exception rule list, a rule picked with the arrow keys should be the one that Edit opens, just as a clicked rule is.

Today `NewScheduleForm` takes a `today` value and only fills `startDate` and `endDate` with `WholeDay(today)`. It never touches `startTime` or `endTime`, so a new alarm gets whatever time the form defaults to. The adding test expects the scheduler's next occurrence at noon on the Tuesday, so that time is probably a fixed default. It ignores the time of day on the program's clock entirely. `LoadScheduleForm` also starts from `NewScheduleForm(today)` and then overwrites the fields it loads.

I want a new alarm to start at the next full quarter hour by the clock. I'll make the function take `now` instead of a whole day, and split it with `SplitToSecond` into a day and a second-of-day. The next quarter is `(second / 900 + 1) * 900`. That is strictly later, so exactly 8:00:00 becomes 8:15 and not 8:00. It can reach 86400, which is why the day is `at.day + next / kDay` and the time is `FromDaySecond(0, next % kDay)`. That carries 23:45 and 23:59:59 over to midnight of the following day. The end date and time get the same values. An end chosen without being touched then never lies before the start, and never in the past.

`LoadScheduleForm` must stop calling `NewScheduleForm`. Otherwise a loaded alarm would pick up quarter-hour times for any fields the stored record leaves unset. It should build a plain form and keep only the old behaviour it relied on, an `endDate` of `WholeDay(today)`, before copying in the stored start and end. Every caller of `NewScheduleForm` also needs a check that it passes the full current time from the clock service and not a day it has already truncated. If it passes a truncated day, the start would always be 0:15.

The tests should pin down the boundaries for both the simple and scripted page sets. These are on the hour, mid-quarter with seconds, one second before a quarter, just after midnight, exactly 23:45, and the last second of the day. Each case checks that the end equals the start. The adding test then changes its expectation: under the fixture's clock the new alarm fires on the Tuesday at 8:15 rather than noon, and its comment should say so.

The second problem is in the exception rules list on the scripted set. Moving through it with the arrow keys can leave Edit opening a different rule than the one highlighted. The likely cause is that the editor records the chosen rule from a click signal rather than from the list's current row, so keyboard moves never reach it. I'll make Edit read the current row, or follow current-row changes, so mouse and keyboard agree. It is probably the same pattern that the script step list and the main window's command states are being fixed for.

To test that, I'll press Down on the scripted list and then click `btnExcept`. The rule dialog is modal, so a zero-delay `QTimer` must find it through `QApplication::activeModalWidget()` as a `TfrmExceptions`, record `Request().index`, and reject it. The test expects index 2, the "Weekly" rule. Afterwards the editor is still cancelled, and the existing check that the alarm's exceptions are unchanged stays as it is. This needs `QTest`, `QTimer`, `QApplication` and the exceptions dialog header.